In MusicIDApplyWorker, the two undo passes, one by persistent ID and one by track position, each repeat the same scaffolding: opening the player and iterator, looking up the database and track index, looping over the records, and honouring a thread-exit request. The two copies can drift apart. One shared path is wanted so that only the per-track undo step differs between the passes.

Today `_undoUsingPersistentIds` and `_undoRandomAccess` each open the player through `_openIterator`, fetch the database and `ItunesTracks` index from the host, and walk the records in page order. Each checks `threadShouldExit()`, reads `TrackID`, and finishes with `_sendUndoReport`. They differ only in the middle. The persistent-ID pass looks up a persistent ID, and if it is not found it logs and reports `kPersistentIdNotFound`. The position pass looks up the track order, and on -1 it pushes the record to leftovers without reporting. I'll move the common loop into a private helper that takes the caller's `fn` and a per-record callback. The callback receives the record, the id, the iterator, the db, the index and an error out-param, and returns whether to report.

The boolean return is what lets the leftover case skip the report while every other outcome still reports. The callback signature mentions `ItunesTracks` by reference, so the header needs a forward declaration plus `<functional>`.

Tests should pin down three things. Not-found persistent IDs still report the error. Unpositioned records land in leftovers with no report. Exit requests still stop the loop.